When no real modem is configured for the port, the program starts with no fax line at all, so sending and receiving have nothing to open. It should fall back to a virtual fax line that lives as long as the main window. The status line should say which line is in use.

Right now main builds the window and goes on to the smoke-test timer and the event loop without ever giving the window a modem line. On a fresh install, or when the [Ports] entry points at a pseudo-terminal left behind by an earlier run, the send and receive workflows have nothing to work with. I choose the line in main, after the early-return error path and before the window is shown, using app::FaxLine::forSettings on settings::current(). forSettings probably relies on the new Settings::namedDeviceForPort and configuredPortNumber. A named device is kept even if it is unplugged, because the user picked it. A missing entry, an empty entry, or a vanished /dev/pts path falls back to the virtual line.

The window has to own the line, since a virtual line must stay alive as long as the window does. That is why I move it into TMainScreen::setFaxLine rather than keeping it as a local. setFaxLine stores it in an optional and puts describe() on the status line. I also print the description to stderr so headless and smoke runs record which line they got. The settings test should pin each case: a real device, a live pty, a gone pty, an empty entry and a missing entry, plus the COM1 default before the first setup.